When a fit's trial start needs more steps than a trace is allowed to take, the user needs a clear stop. It should not be a silent failure or a half-done fit. The match should end after the one refused evaluation with its own line telling them to raise SMAX. The beam, elements and bell should stay untouched. The mismatch-factor report should likewise state the needed steps, SMAX and the limit.

Today MMFAC answers a refused trace with a fixed sentence from MMFAC_REFUSED_LINE. That sentence tells the user neither how many steps were needed nor what the bound is. The shared refusal line built from the step count, traceRefusalLine(d, r.steps), carries that information, so I switch MMFAC to it and drop the constant. I pin the exact text with a 1000 mm drift at SMAX 5E-5, which is 2E7 steps against a bound of 1E7.

The match path is what I most need to fix in a test. The case I want is two 300 mm drifts at SMAX 1E-5, which is 2 x 3E7 steps. The start should be refused before anything is traced. The screen should show only POSITN, the "Matching..." header and " Matching stopped: a trial point needs more steps than a trace may take (raise SMAX)." Beyond that, I expect JF 1, NEVAL 1, BEAMI and A(1,2) unchanged, and no bell. I cover MT 1 and MT 3, and for MT 3 the test needs a slot and a BEAMF target. The matching code probably needs a look so that it yields exactly this line and this state.